Keyed data on a node is slower than it needs to be. Every lookup, insert or erase in a node's data map compares key names as strings, slot by slot, even for the common built-in keys, which already have fixed numbers. I want these operations to be cheaper for known keys while keeping the stored order exactly as it is now, so that iteration and output do not change. Erasing a key that was never used should stay a harmless no-op.

Today `Node::Data::locate` takes the key as a `string_view`. It first checks the last slot with `less(key_name(...), key)` so that keys arriving in order go straight to the end. Otherwise it walks the slots, turning each slot's `key` id back into a name and comparing strings until it finds one that does not sort before the key. `append` then calls `key_id(key)` anyway to fill the new slot, so the id is already at hand. Most map keys are probably from `Detail::kKnownDataKeys`, and name comparisons on them are wasted work.

I'll make `locate` take the id and order slots with a static `before(a, b)`. When both ids fall inside `kKnownDataKeys`, it compares the numbers directly. In every other case it falls back to comparing names, so a mix of known and other keys sorts as before. This only holds if the table is sorted by name, so I'll add a `static_assert` with `std::ranges::is_sorted` beside the existing numbering check, and that needs `<algorithm>`. A match becomes id equality, which relies on each name having one id, as the existing `data_keys_numbered` assert suggests. I keep linear search rather than binary search to stay close to the current loop. `append` computes the id once and reuses it for the new slot.

`erase` must not call `key_id`, which probably registers a new name as a side effect. It will use `known_key_id` and return early when that gives a negative value, since no slot can hold a key with no number. Tests should check that iteration order is unchanged for known, unknown and mixed keys, including the append-at-end path. They should also check that re-appending a key overwrites it, and that erasing a never-seen key does nothing and does not register it.